Copying a file fails when the destination path is close to the system's path length limit. The destination would fit on its own, but the copy is first written under a longer hidden temporary name in the same folder, and that temporary path can exceed the limit. So a copy to a legitimately long path is refused for a reason the user can't see. Any target path that the system accepts should be copyable, whatever the length of the temporary name used along the way. A test should cover a target whose full path is just within the limit.

Today CopyThroughTemp calls CreateTempBeside with the full target path. CreateTempBeside takes the folder part of the target, up to and including the last slash, and appends ".pictavor-", a base-36 random number and ".tmp". It opens that candidate with a plain open, and later the temp path is renamed onto the target or unlinked, all by full path. The temporary name can be much longer than a short leaf like "a.jpg". When the target's full path is just under the limit, the temp path goes over it, open fails with a name-too-long error, and the copy is abandoned even though the target itself would have been fine.

The fix is to stop building long full paths for the temporary file. I open the target's folder once as a directory descriptor. Then I create, rename and unlink the temp file relative to it with openat, renameat and unlinkat. The names passed to the kernel are then only the leaf names, and a leaf name is limited per component, not by the whole path. I could try shortening the temporary name, but any fixed suffix still adds length to a path that already fits exactly, so that doesn't solve it. I generalise the helper into CreateTempIn(dirFd, folder, ...) and keep CreateTempBeside as a thin wrapper that passes AT_FDCWD and the folder prefix. That way its other callers, which I still need to check, keep their current behaviour.

Edge cases for the folder: with no slash in the target I open "."; with the slash at position 0 the folder is "/"; otherwise it is everything before the last slash. The leaf is everything after the slash. If opening the folder fails I return errno, just as a failed temp creation does. The folder path passed to open is shorter than the target, so it fits whenever the target does. The descriptor is held in an Fd, so it closes on every return. The rename must use the same folder descriptor on both sides so the target still lands where it is meant to.

The existing checks before this point still stat the target by full path, and that works because the target fits. The cleanup on error must also go through unlinkat, or it would hit the same length problem and leave a stray hidden file behind.

The test builds nested folders so that folder plus "a.jpg" is exactly 4095 bytes. It copies there and checks that the target exists with the source's one-byte size. It also checks that the folder contains only "a.jpg", proving no temporary file was left behind.